Shapes with very long fill or line paths, like big vector maps or dense scribbles, are slow to draw and can stall the player. Today every fill path and line path is warmed and painted whole, even when only a small part lands on the device or band being drawn. A long path that is drawn one device pixel wide, or whose stroke outline would be too large to build, still gets read in full. Long paths should be drawn only from the parts that touch the target area, with the same look as now.

Today the painter walks each drawn group twice. The warm-up pass calls Warm on every fill path, and for each line it calls Warm on the held outline, or on the line itself when there is no outline, and again on the line whenever the outline is missing or empty. The draw pass then calls DrawFill on the whole fill path and strokes the whole line path with a cosmetic pen when the line is thin or has no usable outline. For a path with a huge number of elements that is heavy in both passes, even though only a band of the device is visible.

Another header, swf_path_pieces.h, provides PathPieces. It probably splits a long path into pieces that can be cut to a rectangle. The group is expected to carry an optional `pieces` holder whose Fill(i) and Line(i) return pieces only for paths long enough to need them. My plan is to lean on that. In the draw pass, a fill that has pieces goes through a new DrawFillPieces. When the target is a QImage, no clip layers are stacked, the fill is not a bitmap, and TileableTransform(world) holds, it builds the brush (a solid colour through cx.Apply, or GradientBrush) and calls FillInTiles against the device rect and clip_. Antialiasing follows whether quality_ is above Low. Otherwise it falls back to DrawFill on FillCutTo(pieces, device, world), so clip layers and bitmap fills still go through the usual path, cut down to the band first.

For lines I add a LineFromPieces predicate. It is true only when pieces exist for that line and the line is either DrawnThin under the transform, or would need more than kMaxOutlineElements outline elements by EstimatedOutlineElements. In that case the cosmetic stroke uses LineCutTo against the device rect instead of the whole path. The filled-outline branch is left as it is. I considered cutting lines inside Hold instead, but the cache is keyed on whole paths, so cutting at draw time is simpler.

The warm-up has to agree with the draw pass, or it would still touch the whole path. Fills with pieces are skipped, and the line is warmed only when it will actually be read whole. I also change outline handling so an outline, when present, is always warmed, and the raw line is warmed only when the outline is absent or empty and LineFromPieces is false. That drops a redundant Warm(line) from the old code, where a null outline warmed the line twice.

Edge cases I need to watch. Empty fill paths are still skipped before looking at pieces. A thick line with pieces whose outline does exist still fills the outline, since LineFromPieces only matters on the stroke branch. Both passes check thinness with the transform they have at that point, world in the warm-up and painter_.transform() in the draw pass. These need to match, or the warm-up could skip a line that the draw pass then strokes whole. The device rect is taken from painter_.device() dimensions, so a band-sized image has to be the device for cutting to help.

Tests should check three things. First, a long fill drawn through FillInTiles gives the same pixels as DrawFill on the whole path, within antialiasing tolerance, for solid and gradient fills. Second, the clip-layer and bitmap fallbacks still render correctly. Third, a long thin line is stroked from cut pieces, and its pixels match a whole-path stroke inside the band, including segments that cross the band edge.